Several Qt-based test files each carry their own copy of the same two helpers. One creates a static QCoreApplication once per test binary. The other spins the event loop until a condition holds or a time bound runs out. The copies are nearly identical but have already drifted: one uses QApplication::processEvents and has a default 60-second bound, while the others take the bound explicitly. I want a single shared version in the test support code that every test uses. Then a fix or tweak to event spinning applies everywhere, and new tests don't copy the loop again.

Right now this fleet-status test defines `app()` in an anonymous namespace. It builds a function-local static QCoreApplication from a fake argv whose only argument is "test_fleet_status". It also defines `spinUntil`, which starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until the predicate is true. It returns false once the elapsed time passes the bound. The remote runner test has the same pair with a different program name. The manage-servers status test has just the spin loop. The remote control window test has a variant that calls QApplication::processEvents and defaults the bound to 60s. The copies aren't buggy; they just repeat each other.

I'll add a shared support header next to the existing TempDir and WaitUntil helpers. In this file, the fixture's SetUp calls `kv::test::coreApp()` and every wait uses `kv::test::spinEventsUntil`. That also lets me drop the QElapsedTimer include here, since the timer moves into the shared code. `spinUntil` looks similar to what WaitUntil might already offer, but a plain wait won't do here. The results arrive as queued signals on the owner's thread, and that is what the first test checks with its thread assertions. So the loop must keep processing Qt events while it waits, and a separate event-spinning helper is the right tool.

The shared helper has to behave exactly like the old loop. It checks the predicate before spinning at all, processes events in short slices, and returns false on timeout so that `ASSERT_TRUE(...)` still fails the test instead of hanging. The window test relies on a default bound, so the shared function needs a default argument, probably 60s to match. Callers here all pass 30s or 60s explicitly, so they're unaffected. The GUI test creates a QApplication through `test::guiApp()`. QCoreApplication::processEvents works on the QApplication instance too, so one shared function covers both cases. `coreApp()` must still create just one instance per process. It also must not clash with a QApplication made by `guiApp()`, though those live in separate test binaries, which is probably fine. The program name will no longer be per-binary. Nothing here appears to depend on it, but that's worth a quick check.

Beyond this file, the same swap goes into the remote runner, manage-servers and remote control window tests. Includes move from QElapsedTimer to the new header, and every `spinUntil` call gets renamed. The window test leaves behind an orphaned comment above the deleted helper, which I should tidy. The test build probably needs the new header or source added wherever support files are listed.

No new test is needed for the helper itself; the existing suites exercise it. They should pass unchanged. The fleet tests in particular still need to see four per-host results, exactly one `refreshEnded`, and the owner-gone case where `waitForWorkers` finishes within its bound. Those are the checks that would expose a helper that stops spinning early or never returns false.